The GIF decoder's tests leave several edge behaviours unpinned. A later change could break any of them without a test failing. They are: how reserved disposal values are handled; that disposal 2 clears only the image's own area; screens at the largest allowed side in either direction; an empty image whose minimum code size is unusable; repeat counts above 255; application block names that are longer than the usual eleven bytes; LZW data that ends right after the last needed code; and rejecting code size 1 even when the data would otherwise decode. I want each of these fixed down by a test.

The GIF tests already cover disposal methods 1, 2, 3 and 5 through the parameterised suite. Methods 1 and 5 give the same frames, so the decoder treats an unknown value like "leave in place". I will add 7 with that same expected output. The existing disposal 2 case doesn't show whether restoring to background clears just the disposed image's rectangle or the whole screen. So I'm adding a 3x3 case: a full red screen, a 1x1 image at the centre with disposal 2, then a 1x1 green image at the corner. The third frame must show green at the corner, clear at the centre only, and red everywhere else.

On limits, the single test at 4096x4096 checks the pixel budget, not the per-side limit. I'm folding it into a table. The table adds a kMaxPictureSide x 1 screen and a 1 x kMaxPictureSide screen, each with an image covering the whole screen. Checking the last pixel of each image shows the full row or column was decoded, and not just its start. The 4096 case keeps its 2x1 image. The image is now filled with index 2, so its last pixel is green as before.

The empty-image test keeps the image at zero width, and I'm setting its minCodeSize to 0. Since no pixels are decoded, the decoder shouldn't validate a code size it never uses. A check placed too early would refuse this file, and the test should catch that.

For looping, I'm adding a count of 300. It doesn't fit in one byte, so reading only the low byte shows up as a wrong value. The repeat-block test copied exactly 11 bytes over the stored name, so every candidate name had to be 11 long. I'll make the name a std::string and check that the byte before the name is 11. Then I'll rewrite that length byte to the new name's size and replace the name plus the 4-byte first sub-block in one splice. With that, "NETSCAPE2.0+" can be tried. It starts with the real identifier but is 12 bytes long, and it must give a loop count of 1. A prefix match would wrongly accept it.

For LZW, there's already a test that refuses a stream whose bytes run out before the picture is full. What isn't covered is the opposite: the picture fills exactly as the bytes end, with no end code. With code size 7, the codes are 8 bits wide, so 0x80 is clear and 0x05 is index 5. A 1-pixel decode must succeed and yield {5}.

The existing "code size below 2" check feeds a stream encoded at size 2 to a decode at size 1. That might fail just because the bits parse as garbage, so it doesn't prove there is a real check. A single byte 0b0110, read low bits first as 2-bit codes, is clear (2) and then index 1. That is a complete one-pixel stream if code size 1 were allowed, so only an explicit lower bound can refuse it. These changes are all tests. If any fails, the decoder needs fixing in that place, but I expect most of them to pin down behaviour the decoder already has.